A large property value is kept whole in its props row today, so writing and reading it depends on a single row's blob. We want large values stored in a separate table in fixed-size pieces, as a new on-disk format version. That table must be there in newly created stores, and files of versions 1 and 2 must be moved to the new version when they are first opened. Their existing values must stay readable where they are. Deleting a property, or the object that holds it, must never leave pieces behind in the file.

Today `createSchema` builds store_info, objects, props and the props triggers. `moveToCurrentLayout` reads the stored version and returns if it already equals `kFormatVersion`. Otherwise it assumes a version 1 file: it drops the three read-flag triggers, renames props to props_v1, rebuilds props keyed by obj * 65536 + id, copies the rows, recreates the triggers and writes the new version, all in one transaction. That was fine while 2 was the only newer version. Once the format becomes 3, a version 2 file would reach that code too and rebuild props, which already has the new layout.

I'll guard the props rebuild with `version == 1`. After it, for any older version, I create the pieces table and its trigger, then write the current version. Version 2 values stay in their rows. The readers can tell the two kinds apart, because `type >= 65536` marks a value held in pieces, so there is no need to copy every large value into pieces inside the open transaction. Moving them would make opening an old file slow and heavy for no gain. Unknown or newer versions are probably refused earlier in `readStoreInfo`, but I should confirm that.

The pieces table is keyed by `pos`, where a property with key k owns the positions from k * 8192 to k * 8192 + 8191. That range is why I pin `kInPieces == 65536` and `kPieceSlots == 8192` with a `static_assert` beside the SQL text, which repeats those numbers. The cleanup is an AFTER DELETE trigger on props, limited to rows with `OLD.type >= 65536`. Because removing an object already deletes its props rows through a trigger, its pieces go as well.

Some cases still need a look in the writing code. One is an UPDATE that turns a pieced value back into an inline value. Another is an INSERT OR REPLACE, where the delete trigger fires only if recursive triggers are on. In either case the writer has to clear the old pieces itself.

A test should build version 1 and version 2 files, as well as new ones. It should reopen them, read the large values back, and check after deletes and rolled-back batches that no piece lacks a props row with `type >= 65536`.